Feeds whose items have no title, such as micro-blog status feeds, import nothing today, because an item without a title is skipped. The BBS should offer a readable rendering, chosen through the text setting in ZEFT.DAT, that takes each item's fullest body and gives untitled items a subject made from it. When the setting is absent or says classic, the current behaviour stays.

In runUpdate I build RebuildOptions once, while the window is locked, and today it carries only useCurrentDate. The table is then filled by ParseRSS with the document text, maxPosts and url. AddToDatabase will soon branch on options.rendering. In the readable branch it uses readableMessage for the subject and buildReadableMessageText for the body, and it still skips an item whose title is blank once trimmed. That only works if the table was filled from the readable sources. So the one decision has to reach both the parser and the rebuild. I read the setting once with LoadMessageRendering, store it in rebuild.rendering, and pass a readable flag to ParseRSS. I don't want the parser and AddToDatabase to look the setting up separately, because then they could disagree.

The rendering field defaults to Classic, so the existing behaviour does not change. ParseRSS needs the extra parameter, and I need to check its other callers. The test should use an untitled item and check three configurations. With no setting and with classic, nothing is imported. With readable, written in mixed case and with spaces, the item is imported with a derived subject and a body that ends in a numbered links list.